The report command can write the rating CSV, text, HTML, the page-layout macro file and the interim score sheet and pairing table. It cannot produce the printed documents: the pairing sheet of a round, the standings, and the result table. Someone who wants to print or share these from the command line has no way to do it today. `report --format` should accept `pdf-pairing` (which needs `--round N`), `pdf-standings` and `pdf-table`, and write a PDF file. They should give usage errors when a round is missing or not allowed, or when `--utf8` is given, because the encoding option means nothing for a PDF.

Each output kind is a row in the `kKinds` table. A row holds the format name, the default extension, a file-dialog filter, how the kind uses a round (`RoundUse`), a bool, and a writer function. The writers share one signature: tournament data, a round, an output string, and an optional message pointer. They return an `OutputStatus`. The command-line parsing probably reads this table to check `--round` and `--utf8`, so a new kind should only need a new row, plus a writer, plus an `OutputKind` value.

The layout side already exists as `paper::LayoutPairingSheet`, `paper::LayoutStandings` and `paper::LayoutResultTable`, which build a `paper::PaperDocument`. `paper::RenderPdf` turns that document into bytes and reports an error string when it fails. So I write one helper, `WritePdf`, that renders into `out`. On failure it fills the message with a CP932 prefix plus the UTF-8 error converted through `cp932::FromUtf8`, and returns `Failed`. Three thin writers adapt the signature: the pairing writer passes the round through, and the other two ignore it. I considered one writer that switches on the kind, but the table wants a function per row, and thin wrappers read more clearly.

For the rows, the pairing sheet uses `RoundUse::Required` and the other two use `RoundUse::None`. The extension is "pdf", and I add a PDF filter beside the CSV one. The bool field goes to false for all three. I take it to be the "encoding applies" flag, so `--utf8` is refused, but that needs a look where the table is read. The enum gets three values, and the usage text of the report command lists the new formats.

Tests should run each format with `-o` and check that the file starts with `%PDF-`, ends with `%%EOF`, and that stdout and stderr stay empty. The bytes carry the creation time, so they cannot be compared exactly. Usage errors should exit 2 in four cases: pdf-pairing with no round, with an out-of-range round (4), pdf-standings with `--round`, and pdf-table with `--utf8`.